The tracer mutex sits on the hottest path in the tracer. Every quiet trace event takes it without waiting and then gives it back, and that costs an atomic operation each time even when no other thread is involved. Today that is a thread-library mutex. Uncontended trace events should become cheaper. Waiting behaviour must not change: a thread that has to wait must not keep the interpreter lock, because the holder may need it to finish its callback.

Today the tracer mutex is a pthread_mutex_t behind a pointer. acquire_thread_mutex tries pthread_mutex_trylock first, and if the caller asked to wait it calls pthread_mutex_lock inside Py_BEGIN_ALLOW_THREADS. The header comment notes that every acquisition and release happens with the interpreter lock held. That means the interpreter lock already guards the mutex state, so the atomic work inside pthread is redundant. I'll turn the mutex into a struct with a plain held flag, a waiters count and a semaphore. Taking a free mutex becomes a test and a store. Releasing clears the flag and posts the semaphore only if someone is waiting. A waiter bumps waiters, drops the interpreter lock, and sleeps in sem_wait, retrying on EINTR. After waking it loops and checks held again, because a post only means the mutex was given back and another thread may have taken it first. Not waiting is the cheapest option that is still correct. A spinning design would keep the interpreter lock or burn CPU.

The null mutex must still count as acquired, and allocation must free the struct if sem_init fails. Errno is kept through ErrnoKeeper. quiet_event currently takes and releases the mutex with nothing in between that gives up the interpreter lock, so no other thread could ever see it held. A plain "is it free" check is enough there, and I'll add thread_mutex_free for it. A test should cover contention: a thread stopped in a callback while another thread traces. The second thread must block without holding the interpreter lock and resume once the first releases.